The interrupted-run fuzz target treats a parsed record with no entries as a failure. Now that a record can carry a log that marks entries ended, a record whose entries have all ended is valid and parses empty. The target should accept that. It should also check that entries recorded by appending read back exactly as entries written whole.

Today the target requires that any accepted record holds at least one entry and no more than MaxQueueEntries. It requires that the first row is not QueuePlaceholder, and that each row matches fileNameFromAddress of its address with no line breaks. It then checks that serializing and parsing again gives the same entries. With the new format, the log lines after the first line can end every entry, so an empty result is legitimate and the target would report a false failure. I keep the size bound and return early when the list is empty. The first-row check calls first(), so it needs a non-empty list anyway.

The round trip only exercises whole writes, not the appended log path. So I also build a record another way: serializeInterruptedRun of the first entry alone, followed by loggedEntry for each remaining entry. Parsing that must give the same list. I seed with one entry because the reader probably refuses an empty entries array, since withLog rejects one. A single-entry list just adds nothing.